When a test plan runs without a table being drawn (plain console output), the log does not say which step each heater is on, or when a heater makes a safety stop and why. An operator watching the text output needs a line per heater for each new step and for any safety stop with its fault codes.

Without a drawn table, the console gives no per-heater progress for a running plan. It has the end-of-run PDF verdicts but nothing in between, so a fault code during operation goes unseen until the report. I plan to hook the plan run's Changed signal in main. On each change I build one text: the judge's safety-stop reason if it is set, otherwise "Шаг испытания: " plus the title of the current step. I report it through console.Report for that heater only when the run is not finished, the text is non-empty, and it differs from the last text told for that heater. A map keyed by recorder holds that last text. This stops Changed from repeating the same line many times, and a stop message is not followed again by the step title.

The existing four-heater test in BenchPlan should check the output for each heater. Every heater's output must contain its path in brackets followed by "Шаг испытания: Работа". Heaters whose expected failure is FaultInOperation must show "Останов по безопасности: Коды неисправности: код 14". The exact wording of the stop reason comes from the judge, so I still need to confirm it matches.